Runtimes that pack links with --jlink are larger and slower than they need to be. The support classes are fed to jdeps with the application, so their modules end up in every runtime, even though they reach java.desktop only by reflection. A linked Linux runtime also lacks the class-data archive a JDK ships, so each start costs tens of milliseconds more. An application with no jars or classes should still get a working runtime. Linking another platform's runtime from a JDK with an empty or partial jmods folder should fail clearly, not quietly produce the wrong runtime.

Today Pack builds the jdeps inputs with support_path first, then the application's jars and classes directory. LinkRuntime passes all of them to FindModules, adds --add-modules, sorts, dedupes and runs jlink. Because the support jar is always scanned, whatever it references comes along, including java.desktop, which it needs only by reflection or when the application uses it itself. The fix is to stop handing support_path over in Pack and let LinkRuntime seed the module list with java.base, which the support classes do need. With that seed, an application that contributes no inputs must not reach jdeps at all, so FindModules runs only when inputs is non-empty. The header comment of MakeRuntimeImage should say that the inputs are the application's alone and that java.base is always linked.

The cross-platform branch now only checks that a jmods directory exists. That is too weak. If the directory is there but lacks java.base.jmod, jlink probably falls back to the host JDK's own java.base and produces a runtime for the wrong platform without complaint. Checking for jmods/java.base.jmod as a regular file catches this up front, and the message should name that file. After linking, MakeRuntimeImage already calls CheckRuntimeTarget on the new home, but its error reads the same as a bad --runtime would. Prefixing it with "jlink made the wrong runtime: " tells the user that the link itself went wrong.

For start-up time, I run the linked runtime's own bin/java with -Xshare:dump once jlink succeeds. This only works if the new runtime can run on this machine, so I limit it to Target::kLinux. A Windows runtime cannot run here, and the host is probably Linux, though that is worth confirming. A failed dump only makes starts slower. Failing the whole pack over it would be wrong, so it prints a note instead. The note uses DescribeFailure when the program ran but exited non-zero, and the launch error's message when it did not start at all. It goes through printf like other pack output. I considered asking jlink for an archive directly instead, but running java against the finished home is simple and uses the exact runtime that ships.

One edge case is that java.base may also come back from jdeps or --add-modules. The sort and unique step already removes such duplicates. Another is a host-equivalent JDK without jmods: it still links from its own image, and the new file check sits only in the non-equivalent branch. I also need to make sure the dump writes into the home before the image is read and placed, since ReadRuntimeFacts follows.

Tests should check several things. A pack with only classes, or none, gets java.base and no java.desktop. A foreign JDK whose jmods lacks java.base.jmod is refused with the new message. A Linux link produces the default CDS archive in the home, and a failing dump still returns Ok with the note printed. A wrong-target link reports the "jlink made the wrong runtime" prefix.